The window's view-mode control does nothing visible. Choosing list mode saves the preference, but the window keeps showing the same flat icon-style listing. The list view, with expandable folders, already exists as its own component but is never placed in the main window. When list mode is chosen, the window should show that list for the current folder. It should follow navigation and refreshes, take the window's text size, and answer the window's commands: select all, selection-based actions, rename, opening items, and opening in a new window. Switching back should restore the existing listing.

Today MainWindowController builds a single browser in setUpContent: a QListView over a FolderContentsModel, handed to the ContentContainerViewController. viewModeChanged validates the segment, stores m_currentViewMode and saves it through ViewModePreferenceStore, but nothing in the content changes. Every command (selectedUrls, selectAll, the initial focus in the constructor) talks to m_view directly, and renameSelection is an empty stub. The ListViewController in FSListView is never created, which is why list mode looks like a no-op.

The approach is to create one ListViewController in setUpContent alongside the existing view and choose between them through a small activeBrowser() helper. It returns the list controller when the mode is ViewMode::list and m_view otherwise. The content container is given activeBrowser() at setup and again at the end of viewModeChanged, and the constructor focuses activeBrowser() rather than m_view. I prefer keeping both browsers alive over rebuilding the list on every switch, because its root, expansion and selection can survive a mode flip. I could also have swapped the model behind m_view, but the list is its own controller with its own outline view, so that isn't a real option. The other modes still fall back to m_view until they have their own browsers.

The list controller needs the root up front, so setUpContent now takes rootUrl from the constructor. Its callbacks route back into the window. onOpen navigates with history. onFileSystemChange calls refreshAllViews. onMoveToEnclosingFolder calls moveSelectionToEnclosingFolder, which is still a stub. onOpenInNewWindow goes through AppWindowOpening::shared() when one is registered. I hide the controller at creation so it doesn't flash as a stray top-level widget before the container adopts it.

Keeping it in sync touches several places. In showFolder, it gets setRoot only when its rootURL differs from the folder. refreshAllViews also re-runs showFolder for the same folder, and an unconditional setRoot there would probably throw away the user's expansion. Instead refreshAllViews calls m_listView->refresh() after showFolder. selectItem forwards the URL to the list right away, while the pending-selection logic stays as it is for m_view. applyAppearancePreferences passes the text size to applyTextSize. selectedUrls, selectAll and renameSelection branch on activeBrowser(): the list answers with selectedURLs(), its outlineView()'s selectAll, and beginRename. Rename stays a no-op in the other modes for now. The list's rename editor probably commits through the new FileOperations::renameFromDisplayName, so a name edited without its hidden extension keeps that extension.

Ordering needs care. applyAppearancePreferences and refresh paths now dereference m_listView, so it has to exist before either can run. Since setUpContent is called early in the constructor, I expect that holds, but it is worth confirming nothing calls them sooner. The header also needs the forward declaration, the member and the new setUpContent signature. A public listView() accessor will let the gallery's --list-view mode and tests reach the controller.

Tests should pin several things down. Switching the segment to list puts the list controller in the content container, and switching away puts m_view back. Navigating re-roots the list, while a refresh on the same folder does not reset its root. In list mode, selectedUrls reports the outline view's selection and selectAll selects every row there. renameSelection starts editing only in list mode. Opening a folder row in the list navigates the window and pushes history.